The lane-block kernels of the rolling positional windows are compiled over and over. Each accumulator and element type gets one copy for each window rule (strict or not) and another for each per-series fallback. These blocks make up much of the extension's code, so the binary is larger than it needs to be and slower to build. I want each accumulator, element type and input combination to produce its blocks once, whatever the window rule and the single-series code. Every result must stay exactly as it is today, for rolling, pairwise, extremum and regression windows alike.

Today `run_positional` takes `strict` as a template parameter and passes it on to `roll_positional_block`. It also takes the caller's `single` lambda as a template type, `Single`. Inside, the `block` lambda and the whole `with_lane_width` / `for_each_block` machinery are instantiated inside that template. So every distinct pair of `strict` and `Single` type stamps out its own copy of the lane blocks, even when the accumulator, type and inputs are the same. `roll_frame`, the pairwise runner and the linear regression core each bring their own `single` lambdas. The observed path of `roll_frame` adds yet another instantiation with `strict` false, so the copies multiply.

`strict` only decides what happens in the partial windows at the start of a series, the positions before `p` are reached. In the full-window stretch that carries the cost it makes no difference. A runtime `bool` there costs a predictable branch, while a template parameter costs a whole second body. So I make `strict` an ordinary argument of `roll_positional_block` and of `run_positional`, placed before `p`, and note the reason in the comment above the block. I still need to check how `strict` is used inside `roll_positional_block`. Its tests should be cheap to evaluate per position or easy to hoist, and should not suddenly keep the compiler from specialising the steady-state loop. In the extremum kernel, the same idea becomes a precomputed `first_due`, the maximum of `rg.s` and `p - 1` under strict, so the per-position check becomes one comparison.

The `Single` type is the other multiplier. I move the block code into a separate `run_positional_blocks` templated only on `Acc`, `observed`, `T`, `In`, `N` and the argument pack. It receives `single` as a `function_ref<void(std::size_t)>`. `run_positional` stays a thin template: for lane accumulators it wraps `single` and forwards, and otherwise it calls `for_each_series` directly with the real lambda. That keeps the non-lane path free of indirection. I considered templating the whole thing on a type-erased `Single` everywhere. But only the fallback path calls `single`, once per series that does not fit a block, so the indirect call is negligible next to the series work. The reference does not outlive `single`, which lives across the call.

The callers must change with it. In `roll_frame`, the observed branch passes `strict` false explicitly, and the positional branch passes its `strict`. The pairs runner and `linear_reg_core` pass `strict` (true for the regression) as a runtime argument. The extremum frame collapses `extremum_frame_in_mode` into one `extremum_frame` that reads `ctx.strict()`. It branches to the templated `extremum_positional` only in `single`, where the per-series code stays specialised. Any other call sites of `run_positional` or `roll_positional_block` probably need the same signature update. The build will point them out.

There are edge cases to watch. The `!lanes` fallback now runs through `function_ref`, and `undo_before_start` must still run only for `observed`. With `p` equal to 1, strict and non-strict coincide, and the extremum kernel's `p - 1` relies on `p >= 1`. Windows longer than the series keep every position in the partial region, where `strict` matters most.

Tests should pin that outputs are bit-identical before and after across both rules. They should cover the observed window with non-zero `min_periods`, the pairwise and regression kernels, and the extremum trackers. Each should run at lane widths that take blocks and at ones that fall back to series. Series lengths should be shorter than, equal to and longer than `p`, with NaNs placed inside the leading partial windows.